On a page of several plot frames, each frame decides on its own whether to draw minor grid lines and how low to put its x labels, so frames side by side look mismatched. Their labels and x titles also fail to line up. The YX phase legend does not say when the page shows the phase of -Zyx (0 to 90 degrees) instead of -180 to -90. Frames on one page should look alike, and each phase legend should name its convention.

Today the curve plot lays out each cell and draws its frame right away, in the same loop. The multi-site plot likewise draws each frame once the layout is done. Nothing compares the frames, so one frame with room for minor grid lines gets them while its neighbour does not. Frames whose plots end on the same line also drop their x labels by different amounts. The YX phase legend is always built as "PhsYX" plus the mode mark, even when firstQuadrant or shiftYX flips the convention. I'll declare a shared helper in this header and call it after layout and before drawing. It resets each frame's minor flags and drop floor. It allows minor lines on an axis only if every drawn frame with a log axis there has room for them. It then gives each frame the largest label drop among frames whose m_rcPlot.bottom matches its own. Frames that are null or have no curves are skipped.

Deciding this inside one frame's Draw cannot work, because it needs all the frames of the page, so this has to happen in a pass after layout. The legend text goes into a second helper that both plots share, so the strings cannot drift apart. SetLegends and Legends each gain a firstQuadrant parameter. Tests should pin down the legend strings with and without "+180". They should check that one frame without room turns the minor grid off on every frame. They should also check that the drop floor is shared only among frames whose plots end on the same line.